This file keeps its own private helpers for owning a file descriptor, writing a whole buffer, and reading a file to the end, each retrying on interrupted calls. The palette's file reader and writer and the HTTP client's file upload carry near copies of the same loops. The copies can drift apart: one may handle an interrupted call, a close failure or a leaked descriptor differently from another. I want one shared way of opening, reading, writing and closing descriptors, used by all of these callers. Reading and writing the config file must behave exactly as it does today.

Today the anonymous namespace here defines a `FileDescriptor` class. It closes on destruction, and its `close()` returns errno so that a deferred write failure is not lost. Next to it sit `write_all`, which loops over `::write` and skips EINTR, and an inline loop in `read_whole_file` that reads 16384-byte chunks into a string, retries on EINTR and returns nothing on any other error. The palette commands hand-roll the same open, read, write and close logic, and the HTTP client's `FileContent::open` hand-rolls the same open and close. I want a single support header to own all of it.

My plan is to drop the local class and `write_all`, include the shared header, and replace the read loop with a call to a shared `read_all(fd, text)` that returns 0 or an errno. The rest of this file probably still calls `file.get()`, `close()` and `write_all` by those names. So the shared versions must match: `get()`, a `close()` that reports errno and leaves the descriptor at -1, and `write_all(int, std::string_view)` returning errno. A local class with the same name would also likely clash with the shared one inside `kestrova`, so keeping both is not an option. The HTTP client moves its descriptor into a struct, so the shared type has to be movable, which this file's copy never needed.

Edge cases: if `read_all` fails partway, the partial text is thrown away and `std::nullopt` comes back, as before. An empty regular file must still give an empty string, not nothing. The `fstat`/`S_ISREG` guard stays in front of the read. The shared buffer size may differ, which does not matter. Tests should cover reading a file larger than one chunk, an empty file, and a directory or FIFO (nothing returned), plus a config write that still surfaces a failure from `close`.